The demo game folder tests check the wrong thing. They compare each written file, byte for byte, with what the demo generators produce, so any harmless change to how a map or the light table is drawn breaks them. They also never check that the two demo models load with all their skins. I want the tests to confirm that the folder actually gives the program what it needs: both models load cleanly with every skin they name, the palette and light table are usable, and each map folder holds three 256 × 256 maps.

The `DemoFolder` fixture writes the folder once per suite in `SetUpTestSuite` and keeps `written_` and `error_`, but neither fixture test asserts on them. `PaletteAndLightTableAreInPics` rebuilds the palette with `makeDemoPalette` and compares the colormap against `makeColormapImage` and the `.act` bytes against the palette. `HoldsThreePhongAndThreeEnvironmentMaps` counts the `.pcx` files and compares each one with `makePhongMap` or `makeEnvironmentMap`, using the file names from `phongMapFileName` and `environmentMapFileName`. Every image check leans on `decodeSkinImage` and pixel equality. The creature and weapon headers are included, but no test loads a model.

So the tests confirm that the writer serializes what the generators return. They don't confirm that the program can use the result, and they pin the generators' exact output. The parts I care about, the models and their skin references, go untested. A missing skin file named inside an md2 would pass.

I'll replace the fixture with one plain `TEST` that writes into its own `test::TempDir` and asserts `writeDemoGameFolder` succeeds, showing the error otherwise. It then drives the same paths the app uses. For each of `kDemoModelPath` and `kDemoWeaponPath`, it builds a fresh `test::ScriptedPlatform` and `App`, sets `app.baseFolder` to the `baseq2` folder and calls `loadMd2`. I expect no entries in `platform.messages` and `hasFile` on every skin in `app.model.skins`. Using a fresh app per model keeps one model's skins or messages from leaking into the other's check. For the palette, `readPaletteFile` must succeed. For the light table, I point the preferences key `settings::kPalettePath` at the colormap and call `loadDefaultColormap`, since that is how the program finds it. I could keep comparing pixels against the generators, which the old code invites, but that keeps the tests tied to drawing details that are not a contract.

Edge cases: I check the colormap's width is exactly 256 and its height at least 64, not an exact height, so the light table can grow without breaking the test. Map order from `listFilesWithExtension` is not guaranteed, so I check the count is three and every listed file decodes through `readSkinImage` at 256 × 256. I don't rely on specific file names. I only use `ASSERT` for a failed folder write and where going on would dereference null: a failed model load, a missing colormap, or an unreadable map.

With the fixture gone, the failure test no longer needs its own suite name. I'll rename `DemoFolderFailure` to `DemoFolder`. Both are plain `TEST`s now, so sharing the name is fine; gtest only objects when `TEST` and `TEST_F` mix in one suite. The includes change too. The demo generator headers and `file_io.h` are no longer needed, and I need the app, model loading, settings keys, palette file and scripted platform headers. I still need to check that `kDemoModelPath` and the other path constants are reachable through the remaining headers, probably via `app/model_loading.h` or `support/fixtures.h`.

The test should pin down the observable contract: the folder writes without error, both models load silently with every skin present, the palette reads, and the light table loads through the preference at width 256 and height of at least 64. Each map folder must also hold exactly three `.pcx` maps that decode at 256 × 256. Everything else about the images is left free to change.